The history reader is tested only on clean files and on the real histories. Nothing yet checks what it does with a broken file: one that is truncated, has a stray byte, lost a separator or has extra brackets. That could hold for any of the formats it accepts, which are CSV with a header, a Japanese tab-separated file with a BOM, headerless dated CSV, JSON, and UTF-16. Such a file must never turn into a half-sound table. Either every draw read is valid and in order, or the import is refused with a reason the user can see.

Today readHistoryBytes is exercised on well-formed input. The nearby test feeds it the three real histories and compares them against the normalised one. What that does not cover is damaged input. The reader detects the format itself, and it handles a UTF-8 BOM, UTF-16, JSON with numbers either as integers or as strings, and tab- or comma-separated text. Any of those paths could, on damaged input, return ok with an empty table, draw numbers out of order or out of range, or digits outside 0–9. It could also return a refusal that has an empty message or leftover rows. I want a property that holds for all five formats at once.

Rather than hand-write dozens of broken files, I mutate a small seed of each format at random. The seeds are a headed CSV, a BOM-prefixed Japanese TSV, a headerless dated CSV, a JSON array mixing numeric and string digits, and a UTF-16 semicolon file built with the existing utf16 helper. Each mutation applies one to four operations, each picked at random: overwrite a byte with any value, erase one to three bytes, or insert a structural byte from a small alphabet. That alphabet is quote, comma, semicolon, tab, newline, brackets, braces, '0', and a byte of the multi-byte '第'. Inserting only a single byte of '第' is intentional, since it produces broken UTF-8. I keep the buffer non-empty so that `random() % bytes.size()` stays defined. A fixed std::mt19937 seed of 14 keeps the run reproducible, and I use 400 iterations per seed.

The assertions are the contract, not exact outputs. On refusal, the message is non-empty and the rows are empty. On success, the rows are non-empty, every drawNo lies in [1, kMaxDrawNo] and is strictly increasing, and every digit is either kAbsentDigit or in 0–9. That is a little looser than "whole" because absent digits are allowed, and I believe the reader represents a missing digit that way. I also require both some reads and some refusals overall. That guards against the mutation being too mild or too destructive for the test to mean anything.

The test needs <random>. If this fuzzing turns up a violation, the reader itself will need a fix. Whether it does is not something I can assume. The test is what pins it down.